Core exposes everything on one surface: job-list operations such as adding and finding jobs, worker counts, and report bookkeeping, plus a report-queue accessor marked "ForTesting". Tests should reach each of these through the part of Core that owns it. Test-only entry points on Core should go, so its interface stays small.

This test fixture talks to Core directly. addInput calls core->addJob, and reportsSettled polls core->getNumPendingReportTasksForTesting() until it is zero before flushing messages. Core is being split so that job-list state lives behind getJobList(), scheduling and worker counts behind getScheduler(), and report tasks behind getReports(). Once that happens, the flat forwarding methods on Core should stop existing. The "ForTesting" accessor in particular only exists because the pending-task count had nowhere public to live. I could keep the old names as thin forwarders on Core. That would leave two ways to do each thing, though, so I'd rather point the callers at the owning objects.

In this fixture, addInput should call getJobList().addJob, and reportsSettled should poll getReports().getNumPendingTasks(). The pumpUntil and flushMessages logic and the timeouts stay as they are. Every other test that used findJob, holdJob, releaseJob, getJobsSnapshot, getNumRunningWorkers and the other moved methods has to switch at the same time, or it won't compile. No new test is needed. The existing run and report tests, with their calls switched, should pass, and that shows the moved accessors behave as the old ones did.